When the display sender goes to standby, it only closes its TCP connection in order. Any bytes the kernel still holds can reach the screen late, after a link that was down comes back, and land after the other host's newer texts. On pause, nothing further should reach the screen, including data already handed to the kernel.

Today pause() calls carrier_->close(). That drops the connection and any retry, and forgets the back-off. An orderly close still lets the kernel flush the bytes it has already accepted. If the link is down at that moment, those bytes arrive whenever it recovers, so stale text can overwrite fresher text from the other host. I need a variant of close that discards the pending data. The standard way is to set SO_LINGER to on with a zero timeout before closing, so the close sends a reset instead of a FIN. I'll add abort() on the carrier. It sets that option only when socket_.is_open(), ignores any error from it, and then calls close(), so the state handling stays in one place. pause() then switches to abort(). I'm keeping close() unchanged, because other callers probably still want the orderly end.

The test should pin the difference the peer sees, for both methods on the same setup. Run a loopback peer and wait until the carrier reports the peer and the accept has happened. Call close() or abort() and check that isOpen() is false. Then read one byte on the peer side: it should get eof after close() and connection_reset after abort().